Each benchmark decides its store from the command line by itself. It reads a week count, or "--years N" for a cached setup acquisition, then acquires or looks up the store. That logic sits inline in one benchmark's main, so any other benchmark that wants the same arguments has to copy it. I want that parsing and store selection shared by all benchmarks, with identical behaviour and default.

Today the benchmark's main parses its arguments itself. "--years N" takes argv[2] through atoi. Otherwise argv[1] gives the week count, and with no argument it defaults to 104. In setup-years mode the root comes from CachedSetupYears(count, 2026, 1, 7) when count lies in 1..standin::kMaxSetupYears. In week mode it is the fresh temp dir, provided count is at least 1 and AcquireSeason succeeds with start 2026-01-01. On any failure root is cleared, and main reports the failure. I am moving this into the shared bench header as StoreOfArguments, which returns a small struct with root, count and setupYears. main still needs count and setupYears for its reporting, so returning only a path would drop information. The default week count becomes a parameter because other benchmarks probably want a different one. The caller passes in the fresh and settings dirs, since the temp-dir objects must outlive the store. I need to add cstdlib to the header for atoi.

The edge cases are the same as before. "--years" with no number falls through to atoi on argv[1], which gives 0 and an empty root. Counts of 0 or below, and too many years, also give an empty root. A test should pin down that an empty root means failure, and that count and setupYears are reported correctly in both modes.